The INI readers for the configuration and calibration scratch files walk the whole file whatever its size. A very long file, or one with no line end, can take unbounded time. Reading should stop after a fixed amount, and the writer should refuse a file that is too large.

Right now readWholeLine pulls every byte of a line into a std::string and only afterwards does readIniLine throw the line away when it does not fit kReadLineSize. So one line with no newline, or a very large file, costs time and memory that grow with the file. I'm putting a byte budget in the header as a constant in pvk::core, one mebibyte, so the writer can use the same limit and refuse anything longer. On the read side, a small source counts the bytes it has handed out and marks when it stops with more of the file still unread. A line that runs past the limit then comes back as the end of the file rather than as a partial line.

The line reader has to keep only the first kReadLineSize bytes while still counting the line's full length, so an overlong line still comes out empty. The read_line comment needs to say this too. Tests should cover a file whose only key lies past the limit, a line that ends exactly at the limit, and an overlong line that is skipped before a valid key.